When a transfer item fails before its rows are loaded, the destination table it created never gets its indexes: making the next destination table silently drops the work still owed to the previous one. Every created table should end up with its indexes.

Today `TCreateDestTableCommand::CreateFromSourceTable` starts by setting `FPending = false`. That throws away the index creation still owed to the last table, which normally happens after its rows are in. If an item fails early, its table is left bare. I want the command to call `CreateIndexes()` before mapping the new table. I will log a `TException` from that call instead of letting it stop the new table, because one bad index should not cost the next item. I fix it in the command rather than in each item's error path because the pending state lives there. I still need to check that `CreateIndexes()` does nothing when nothing is pending. I also need a look at whether `CreateFromFieldTypes` needs the same flush.

In `TTableItemMapDestColumnOptions::CreateTable`, the non-table path refreshes the source's `TTableStruct` inline and throws if there is none. It then maps `FieldTypeNames()` to target kinds. I am moving that lookup into a shared `SourceFieldKinds` helper in session/UDestTableCreator.h so other destination-creating code can reuse it. The helper must keep the "no structure" error. The UTableStruct include here then goes away. The test should create table a with a unique index and a plain table b. After a is made, a should have no indexes. After b is made, a should have exactly one.